Today the CLI's label command will "show" any file it is given. A short file is treated as zero-padded, and a long one is cut to its head. It only prints a warning on stderr and then reports fields, so an MP3 or a text file comes out as a fake label. The command should refuse anything that is not a genuine label record, with a clear error and nothing printed on stdout.

Right now showFile reads up to kLabelRecordSize + 1 bytes. A size mismatch only gets a stderr note, and the bytes still go through decodeLabelRecord and printRecord. So 1024 bytes of 'x', or the start of an MP3, decode into some kind of record. I want a predicate in the device layer, isLabelRecord, declared next to the encoders. It requires exactly kLabelRecordSize bytes. Bytes 0, 2, 3, 5, 7 and 67 must be zero. The kind byte must be 1 for a track or 0 for a playlist. The height byte must be 16 for a track and 0 for a playlist. The three stream-tag bytes must be 1, 3, 2 for a track and all zero for a playlist. These are the fixed bytes the encoders write, so checking them is stricter than a size check alone, which a text file of the right length would pass. The exact-size rule also drops the old lenient handling of short and long files, and the CLI now fails on both. While I'm there, I'm moving the text field size into the header as kLabelTextFieldSize so it is shared.

The CLI's error message gives the byte count, adding "or more" when the read hit the extra byte, since readFileHead caps the read. Tests should cover one good playlist label that still prints its kind, name and empty bitmap. They should also cover rejections with status 1, "is not a label record" on stderr and empty stdout for five cases: a 200-byte cut label, a 1500-byte file, 1024 'x' bytes, a track label with its height zeroed, and an MP3 fixture.